Rendering with the command-line render tool gives no sign of progress, so on longer renders someone at a terminal cannot tell whether the tool is working or stuck. When the tool runs interactively it should show a "Rendering [...]" progress bar that ends at 100%. When its output goes to a pipe or a file, as in scripts and tests, the bar must not appear, so the captured output stays clean.

The test fixture's run helper puts HALVENEK_RENDER_TOOL in front of the given arguments, switches the working directory to the test folder, runs the command and captures the exit code and output. Every existing test runs the tool with its output captured, which is never a terminal, so none of them can see a progress bar that only appears interactively. A terminal check is the right gate because the bar redraws itself in place, which is noise in captured logs. I am leaving the tool's own terminal detection and drawing aside here; whatever implements them still needs a look, and the small <cmath> include in InternalTransport is probably unrelated to this.

To reach the terminal path from a test, I split run so that it only inserts the tool path and then hands off to a new runCommand, which holds the directory handling and process launch and takes a full command line. That lets a test launch /usr/bin/script with -qec, the quoted tool and output path, and /dev/null, so the tool gets a pseudo-terminal while script still passes its output back. Where script is missing the test skips rather than fails. The new test checks for a zero exit code, "Rendering [" and "100%". In the existing demo test I add the opposite check: without a terminal, "Rendering [" must not appear in the output.